The server has no way to tell an embedder which script was called, or with which parameters. That makes it hard to log traffic or to check in tests what a client actually sent. Every script request should be reported to an optional callback supplied in the server options, with the script name and the decoded parameters. This includes both GET and POST forms of AxInsert, and the photo upload. When no callback is set, behaviour stays as it is today.

Right now `routes()` registers most scripts through the `script` helper. Its `wrapped` lambda parses the request with `parameters(req)` and hands `r.params` straight to the handler. AxInsert is wired separately. Its GET handler builds the params inline, and its POST goes through `insertWithPhotos`, which does its own `parameters(req)` call. Nothing is reported outward at any point. I'm adding a small `observe(name, params)` helper on `Impl` that calls `options.onRequest` only when it is set. The new `onRequest` member on the options struct still needs declaring in the header, with a type that takes a `const char*` and `const Params&`.

The obvious hook point is the `script` helper, which needs `name` captured in the lambda. That alone would miss AxInsert, so I also call `observe` in its GET handler, which needs the inline params hoisted into a named `Request`. For the POST path I call it inside `insertWithPhotos` rather than in the route lambda, because that function already holds the parsed params. The hook fires before the handler runs, so the observer sees the request even if the handler fails. A test should install a callback and check the recorded name and params in three cases: a plain GET script, a form POST, and an AxInsert upload. It should also confirm that an unset callback changes nothing.